When the slider positions are loaded from sm.ini at startup, any stored value that is outside its range is silently replaced by the default. So is any value that is not a number. The user never learns that their saved settings were discarded. Instead, the program should show one message that names the file and lists exactly which sliders were reset. It should stay quiet when nothing was reset and treat a missing or empty key as simply absent.

Today LoadSliderPositions reads each key with ReadInteger. The defaults are 100 for the [settings] sliders and 500 for [settings2]. It then clamps anything outside 0 to the slider's max back to that default. Because ReadInteger returns the default for both a missing key and garbage like "abc", three cases look the same: absent, unparsable, and out of range. Nothing is reported. To tell them apart I first check ReadString: if it is empty, the key is missing or has no value, and that counts as an ordinary default, not a reset. Otherwise I read the integer with a fallback of -1. That can never be a valid position, so it marks a non-number. Out-of-range values and unparsable ones then take the same path. Each is appended as "[section] SliderN" to a comma-separated list, and the slider gets its default.

After both loops, if the list is empty, I return without saying anything. Otherwise I build a single message from texts Tx::MsgSlidersResetPrefix and Tx::MsgSlidersResetMiddle, plus Host().ProgramFolder() + "sm.ini" and the list. I show it with Host().ShowMessage. This needs host_port.h and texts.h included, and the two texts entries defined. Tests should pin down the exact text for the out-of-range case, with the order following the loop order. They should also check that non-numeric values like "abc" and "12x" are named, that an empty value is not named, and that a clean file produces no message.